The register/memory window tests and the disassembler/stack window tests each carry their own copy of the same main-window test setup. Each copy writes a temporary settings file with a bogus COM device, builds the settings store and main window, records every message, forces simulator mode, and offers a helper to poke bytes into the image. The duplication is drifting. These window tests should share the main-window setup used by the shell tests, so a change to it is made once.

Right now `WindowFixture` and `UiFixture` each own a `QTemporaryDir`, a `QSettings` pointing at zelk.ini with `Settings/COMDevice` set to a nonexistent port, a `SettingsStore`, the `frmMain`, and a `messages` list filled by `messageHook` as "caption|text". Each then calls `forceSimulator()`. Both also define `put(address, bytes)` with the same masking to 0xFFFF. Only a few things differ between them. `UiFixture` adds `Settings/SimEnabled` and starts in its constructor. `WindowFixture` starts lazily from `start()` and also exposes `image()`. They resize to different sizes.

I want both to derive from the shell tests' `ShellFixture` in the shell test support header. `WindowFixture::start()` becomes a call to `ShellFixture::start()` followed by its own resize to 1400×900 and show. `UiFixture` passes `SimEnabled` through the base constructor's extra-settings list, then calls `start()`, resizes to 1000×900 and shows. I keep `image()` and `m()` as they are. I drop the local `put` on the expectation that the base provides it. I still need to check that the base's `put` masks addresses the same way and that its `start()` really sets the bogus COM device, installs the message hook and forces the simulator. If any of that differs, tests calling `put` or reading `messages` will behave differently.

The QSettings, QTemporaryDir, memory and initializer_list includes go away along with the direct `shell/frmMain.h` include, which should now come in through the support header. No new tests are needed. The existing register, memory, disassembler and stack suites should pass unchanged, and that proves the shared fixture matches.